The helper that runs test work in a forked child quietly returns nothing when the child crashes, is killed by a signal such as a sanitizer abort or an alarm, or exits with a nonzero status. Tests then only see an empty result and cannot tell why. I want those abnormal endings to fail the test with a clear message saying how the child ended and what it had reported before dying.

Today RunInChildProcess forks, lets the child write its result into a pipe, reads that into report, and then calls waitpid. If waitpid does not return the child, or the child did not exit normally with status zero, it returns std::nullopt. That one condition covers three different failures: a lost child, a signal death, and a bad exit code. None of them leaves a trace. A test that expects a value may fail on a vague optional check, and a test that tolerates nullopt may pass even though the child was killed by a sanitizer. I want the helper itself to report the failure. ADD_FAILURE fits better than FAIL or an assertion because this is an inline function returning an optional. It records a nonfatal failure and still lets me return nullopt, so callers keep working as they do now. That means gtest/gtest.h has to be included in this header.

I am splitting the branches. A failed waitpid reports strerror(errno), which needs cerrno and cstring. WIFSIGNALED reports WTERMSIG and its strsignal name. Any other non-normal or nonzero exit reports WEXITSTATUS. The signal and exit messages include the partial report, which is probably the best clue to where the child stopped. The header comment should say that these endings now fail the test. A test should pin down that a child calling abort() or _exit(3) causes a recorded failure, and that a clean child still returns its text with no failure.